When the chart pane is turned on before the main window is first shown, for example restored from settings at start-up, it does not open at the height the user left it. A saved height can also leave the chart taking almost the whole splitter. The chart should open at the remembered height, capped so the list above keeps room, or at half the splitter when no height is saved.

Today ShowChartPane works out the sizes itself. It takes total as the larger of chartSplitter_->height() and 400, uses settings_.chartHeight or half of total, and calls setSizes. When this runs before the window is visible, the splitter's real height is not known yet, so the fallback of 400 is probably what it uses. Once the layout settles, the sizes set then no longer match the remembered height. Nothing limits a saved height either, so a large one can squeeze the top pane down to the 1-pixel floor.

I'll move the sizing into a PlaceChartPane helper. It does nothing while the window is hidden, and showEvent calls it when settings_.showChart is set, so the real height is used. It caps a saved height at nine tenths of the splitter. The new method also needs declaring in the header. A test should cover three things: turning the chart on before the first show, which should give the saved height once shown; a saved height larger than the splitter, which should give nine tenths; and no saved height, which should give half.